When an element is deleted and the deletion is then undone, or redone, its canvas item does not follow. The item can remain visible, pickable or part of the frame while its node is detached, and it does not come back cleanly on undo. The canvas should stay in step with the tree.

At present the observer interface only reports creation, change, destruction and whole-tree replacement. SVGDocument::detachNode and reattachNode move a node out of its parent and back, using begin/end row calls for the model, but they tell the observer nothing. So the item factory never learns that a node has left the design. Its QGraphicsItem stays in the scene and in the picking order, and reattachment does not restore parenting. I am adding two notifications to the observer, nodeDetached and nodeReattached. They are virtual with empty default bodies, which needs QtGlobal for Q_UNUSED. That way observers that don't care are not forced to implement them, unlike the existing pure virtuals. The document fires them only when the detach or reattach actually succeeded, and then refits the parent container.

ItemFactory overrides both. On detach it makes the scene forget the item and removes it from the scene. On reattach it reparents the item under the container item, if there is one, and adds it back to the scene if it has no scene. There is one edge case. If a command is dropped while it still holds a detached node, that node is destroyed outside the design, so nodeDestroyed must also forget the item when the parent no longer caches the node. Tests should cover delete, undo and redo, checking item scene membership and picking each time, and should also destroy a detached node.